When an archive is checked against files on disk, each item is always compared with the file at its recorded path. That breaks when the data was restored or moved to another location. Users need a way to map recorded path prefixes to local directories, so a relocated tree can still be verified. Items outside every mapping should be reported as skipped, not counted as missing.

Right now BeginItem takes a regular file's recorded path and keeps it in m_path. The only reasons it skips an item are the ones SkipReason returns. Later the file at m_path is opened and its bytes are compared, so verification only works when the tree is still where it was archived. I'll add SetPathMap, which takes recorded→local pairs and stores them in a std::map. The caller probably gets the pairs from command-line options, and that still needs wiring up. When the map is non-empty and no other skip reason applies, BeginItem looks up the longest prefix that matches on whole path components and rewrites m_path to the local side plus the remainder. If no pair covers the path, I set a skip reason instead of guessing a location.

I match on whole components rather than plain string prefixes, so "/a/b" does not capture "/a/bc". I'm assuming PathUtil's LongestPrefixLookup, Remainder and Join behave that way, and I should confirm it. An empty map must leave behavior unchanged. Tests should cover these cases: nested pairs where the longer one wins, an exact match on a file path, the near-miss sibling name, an uncovered item being reported as skipped, and hard links and the existing skip reasons staying unaffected.